The command-line tool decides a translation direction with its own copy of the settings dialog's rule: the two sides must differ and one must be Chinese. That copy has drifted. When neither side is given on the command line and the stored direction has both sides equal, the tool changes the stored source instead of keeping it. I want the command line to settle directions exactly as the dialog does, with one rule shared between them, so the two cannot disagree again.

Today `ResolveDirection` hard-codes 2052 and 1033 in its own constants and repeats the rule by hand. If both sides are given, it rejects equal sides and rejects a pair with no Chinese. Otherwise, for equal sides it moves `to` when only the source is given, and in every other case it moves `from`. So with nothing given and a stored pair like ja/ja, the source is the side that gets overwritten. The host side is gaining a shared `ChineseForced(source, target, chosen)` that the dialog uses, and shared language ids from common/LangIds.h. I will call it rather than keep patching the local copy, and drop the local constants in favour of `kLangChinese` and friends, also in the language table. The fully given case stays a hard error, because a user who names both sides should be told, not silently corrected.

For the partial case, only a target the user actually gave counts as the chosen side. A stored direction with nothing given is treated as the source being chosen, so it keeps its source. I ignore the helper's boolean, since the CLI has nobody to tell that Chinese was forced. Tests should pin these cases. With both sides given, same languages or no Chinese must fail with the existing messages. Given only zh or only ja as the source, the target must become the dialog's choice. Given only a target, the source must yield. With nothing given and equal stored sides such as ja/ja, the result must be ja→zh and not en→zh.